The diagram setup dialog reaches its three edit fields and the chart through a bundle of loose callbacks. The dialog keeps a copy of the chart's callbacks and rebuilds the whole set every time they change. A caller can leave any one callback empty, and nothing notices. The wiring should be typed interfaces instead, so that a missing piece shows up at compile time. The chart side should also be supplied by the diagram's page, which outlives the dialog.

Today GraphicSetup takes a Hooks struct of std::function members. TGraphicSetupForm builds that struct in installHooks. It does this once in its constructor and again in setChartHooks, mixing its own lambdas for ed_min, ed_max and ed_number with the callbacks it copied from a ChartHooks member. Each member can be empty, so GraphicSetup has to test each one before calling it. The test fixture fills nine lambdas by position, which is easy to get out of order.

I plan to split the callbacks into two abstract classes, GraphicSetup::Fields for the three show calls and GraphicSetup::Chart for markers, axis, zoom/pan, zoom actions, store and showError. GraphicSetup will hold raw pointers to them, and either pointer may be null. The dialog implements Fields privately with three one-line overrides and registers itself through setFields(this) in its constructor. setChart forwards the page's Chart to GraphicSetup, so installHooks and the ChartHooks copy go away.

A raw pointer relies on the page outliving the dialog, so I should state that next to setChart. setLimit takes a member-function pointer and must skip the call when no Fields is set. The fixture can implement both interfaces itself. Its tests should still record the same events in the same order.